The body of CVeltmoorDlg::CreateTable is hard to match against the numbered steps in the comment above it, which ends with "4. Copy the rows (CopyRows)". Readers should be able to see where each step begins and why the catalog reference matters, with no change in behaviour.

Inside the try block, CreateTable does four things. It builds newTableName from schema::DuplicateTableName and a fresh GUID and binds catalog to *m_pCatalog. It fills a TableDef named duplicate by looping over sourceTable.columns through DuplicateColumn. It calls catalog.CreateTable and arms a DropTableGuard. Finally it runs CopyRows and calls Keep on the guard. The header comment numbers these steps, and at least step 4 is written out; the earlier ones are probably listed just above it. Nothing in the body says which block belongs to which number, so a reader has to work out the mapping alone.

I'll add short "// 1." through "// 4." markers at the start of each block so they point back to that list instead of repeating it. Restating each step in full would just drift away from the header over time. I'll also put a brief note on the catalog binding saying that without a catalog nothing is sent at all. All of this is comments only. Control flow, the guard, and the early return when columnList is empty after the create are unchanged, so no new test is needed beyond checking that the file still compiles.